Viewing a game hosted on a NELQ server does not work in the main window yet. Choosing "View a server" and pressing Next only shows a "not available yet" notice. Requesting a cast also only shows that notice. The "View Options" page never moves on. Viewers should be able to connect, log in, pick one of the server's games, pick a starting section, and watch the cast download with its buffer progress shown. This is the main purpose of the viewer side of the client, so the gap matters.

Today the form holds a TViewerConnectionThread, which only handles connecting and logging in. OnAuthRequired and OnStatus are its only hooks into the form. StartViewing and RequestCast are stubs that call NotAvailableYet. ActionNextExecute drops through to the default case on PageViewOptions, with a comment saying the page goes on only with a running viewer. The login test subclasses the connection thread just to idle after sending credentials. That tells me the real command loop, with game listing, section listing and downloads, is missing from the form.

I'm switching the member to the full TViewerThread. The form header therefore forward-declares that type in place of the old one. The form then needs slots for the thread's other reports. OnGameList and OnSectionList fill the combo box and the section tree. OnProgress updates the buffer bar. SectionComplete and StreamsEndedHandler handle the end of each section and of the stream. I'm keeping per-stream received and length counts in two small arrays, one entry for demo and one for audio, so the buffer label can combine both streams. The label lives on the "Viewing" page, and a LabelBuffer accessor avoids reaching into that page directly. NextFromViewOptions sends the chosen game and moves on to the section pick. ActionNextExecute gets a matching case, and the two stubs go away.

For edge cases, the length may still be 0 before a stream is announced, so the progress maths must not divide by zero. The form should also reset the counters when a new section starts. Tests should cover the whole path against a real server: listing two games and choosing the right one, and the section tree showing only the start points with their time and map captions. The login test should wait for the game list rather than inspect the thread's internal state.